The run layer's name for one device of a run, and its name for the link that reaches that device, both end in "Spec". That reads as if they were specifications, when one is simply a device entry (name, link, link text, DSP and ARM paths) and the other is where a link points. The word also collides with the "specified" commands of the window, whose file comment says "beyond the specified ones" without naming them. I want names that say what these things are, with no change in behaviour for the CLI, the fleet file or the window.

Today run::DeviceSpec carries one device of a run: its name, its link, the link text, dspPath and armPath. run::LinkSpec holds the link fields (tcp or not, COM number, serial path, TCP address and port), and linkSpec(CliOptions) builds one from the command line. RunFront keeps a vector of DeviceSpec in devices_. It builds a single one in readDevices when there is no fleet, filters them in keepOnlyFailed, checks their firmware and trace files in checkOutputs, derives trace paths in tracePath, and hands each one to the presenter factory passed to FleetRun. The type names carry no meaning of their own, and "Spec" invites confusion with specifications.

I'll rename DeviceSpec to DeviceEntry, LinkSpec to LinkTarget, and linkSpec to linkTarget, everywhere they are used. A type alias that keeps the old names would save edits, but it would leave two names for one thing, and the confusion would stay. This is a straight rename: fields and signatures are unchanged, and so is logic such as the failed-device lookup by d.name and the trace path built from traceDir and device.name. In the same pass I'll fix the window file's header comment so that it names DownLoad, Open and Set Port instead of saying "the specified ones".

The rename reaches well past this file. It touches the RunFront header (tracePath and devices_) and the CLI options header and source where linkSpec is declared and defined. It also touches the fleet file reader: parseLink, linkIdentity, readRow, readDevices and readFleetFile. Beyond those come RunReport::Device, the FleetRun and checkFirmwareFiles declarations including the PresenterFor signature, DeviceRun's constructor, reset and chooseLink, and the GUI view's linkDevice_ and OnUpdateBoth. Other places may still use the old names, probably tests and any remaining run sources, so I'll search for "DeviceSpec", "LinkSpec" and "linkSpec" across the tree before I'm done. Comments that say "spec" should be checked too.

Since nothing should behave differently, a clean build is the main check, and existing tests only need their type names updated. The tests worth keeping green are those that pin the observable behaviour. A single device outside a fleet should take its name from the link text. Fleet file rows should still resolve to the same link identity, so duplicate devices are still caught. keepOnlyFailed should still keep only the names whose outcome is not success, and a trace directory should still give one file per device name.